When OK in the setup dialog cannot save, the failure only goes to the log and the dialog closes as if everything was saved. The user never learns it. The user should be told which file could not be read or written and why. The dialog should then stay open so OK can be retried once the cause is fixed, or Cancel pressed.

Today GJournal::Commit returns only an errno value. When it refuses a save, whether because it cannot create the journal folder, cannot read a file's old contents, cannot write the entry, or cannot write a file and rolls back, the caller gets a number and nothing else. The dialog's Ok can only log a generic "no file changed" line. To name the file in a message box, the journal has to remember which path failed. So I am adding a failed_path_ member with a FailedPath() accessor. It is cleared at the start of each Commit and set at each refusal point: to the folder for folder and entry errors, and to the file's path for read and write errors.

ProcessJournal's CommitPending copies the path when the journal reports an error. The nested refusal in ProcessJournal records the path it rejects. JournalTransaction::Commit passes the path on to Ok. The member is a plain string, not a return value, so existing callers of Commit keep the same signature.

A test should make a target unwritable. It should check that Commit fails with FailedPath equal to that file, and that the path is cleared by a later successful Commit. It should also cover the folder-creation failure, which should report the journal folder as the path.